While an entry is being expanded or encoded, the progress bar and label change at most about 30 times a second. On hosts where each repaint is slow, for example about 10 ms under an emulator, that rate still lets the control updates eat a large share of the run time. Within an entry, changes should come less often when repaints are slow, so the work keeps most of the time. A test should cover this.

Today reportWithinEntry shows a share only when nothing has been shown yet, when the controls are off screen, or when kFrameMs (33 ms) have passed since lastShare_. That gap is fixed. A visible control repaints synchronously at each change, and that repaint is near a millisecond under Wine but some 10 ms under an emulator. At 33 ms spacing, a 10 ms repaint takes about a third of the time away from the work. I want the gap to follow the measured cost. I will time the showShare call, keep gap_ as the larger of kFrameMs and kWorkPerChange times that duration, and set kWorkPerChange to 9 so changes take at most about a tenth of the time. Adapting to what repaints actually cost is better than raising kFrameMs everywhere, because a raised constant would make fast hosts less smooth for no gain. I will put the timing in a helper that both report and reportWithinEntry use, so a report after an entry also refreshes gap_. lastShare_ will then mark the moment the change ended, not when it began. gap_ starts at kFrameMs, and hidden controls still get every report.

For the test, a clock that advances kSlowChangeMs at every read makes each change look slow. Fed reports across one entry, the number of position changes should stay close to the elapsed time divided by 9 × kSlowChangeMs. I will check it is at most that bound plus one and at least half of it. The final protocol values must still arrive.